The rename seam test for file systems that refuse the no-replace flag or fold case builds a fresh renamer for every rename. The platform keeps one renamer per directory, so the test does not exercise the code the way it really runs. The test also checks only the result and the final tree, not how many renames reach the kernel. A regression that adds extra attempts, or that tries a rename when another entry already holds the name, would still pass. The test should use the renamer the way the platform does and pin the number of kernel renames in each case.

Today the scratch fixture's `rename` helper constructs `RenameDirectory(fd)` on every call and throws it away. The platform holds one renamer for an open directory, and it probably keeps state between renames, such as having learned that the flag is refused. A renamer that is born and dies inside each call never carries that state, so the test can't see behaviour that depends on it. I'll give the fixture one `RenameDirectory directory{fd}` member, built from the same descriptor, with a comment that it mirrors the platform. The helper will then call `directory.rename(from, to, false)`. I'm keeping one renamer per scratch directory rather than one for the whole test, so each row still starts clean, as the platform does for each directory it opens.

The table only checks `renamed` and the tree afterwards. Many wrong paths leave the same tree: a redundant second attempt, a rename tried and undone, or a temporary hop where none was needed. So each row gets a `kernelCalls` field, and the loop compares `calls.size()` against it. The failure message prints `calls` through `testing::PrintToString`, so a mismatch shows which renames were made.

The expected counts follow from how each path should work. When the flag is refused with EINVAL or ENOSYS and the name is free, the lookup comes first and then one rename, so 1. When another entry already holds the name, nothing should be renamed at all, so 0. That applies both without the flag and in the case-folding collision. Going round a temporary name on a case-folding system takes two renames, so 2. Case folding without the flag ends at 1. In the failed second step and in the driver that stores its own spelling, I expect 2. That count assumes the fake leaves failed and refused calls out of `calls`, and that only kernel-level renames are recorded, including the put-back.

I still need to look at how the fake records calls. I need to check whether a rename refused through `refuseFlag` or `failRenameTo` ever lands in `calls`, or my counts for the no-flag and failure rows are off. I also need to confirm that `calls` is cleared for each row. Otherwise the sizes would accumulate across the loop. If either assumption is wrong, I'll adjust the fake or the expected numbers rather than drop the check.